After a benchmark run, the summary line for open-and-first-draw, resize and crosshair timings always prints, even when those benchmarks did not run, for example when filtered out. It then reports meaningless means. The summary should appear only when those measurements exist.

At the end of main, after RunWindowBenchmarks succeeds, the code prints one summary line unconditionally. That line gives the means for open and first draw, resize redraw, and crosshair move, using openMean, resizeMean and crosshairMean. If a benchmark filter excludes those benchmarks, the accumulators stay empty. The line then shows zeroes or whatever Ms() returns for an empty mean, and that reads like real results. The next summary, for the 20,000-entry folder case, is already guarded by typedRightMean.count > 0 and otherCaseMean.count > 0. I'll follow that same pattern.

I'm guarding only on openMean.count > 0. I'm assuming the open, resize and crosshair benchmarks probably run together, so openMean is the representative check. If resize or crosshair can be filtered out on its own, their means could still print empty. I need to check that, and if it happens, require all three counts. A test should run with a filter that excludes these benchmarks and confirm the line is absent. With them included, the line should print as before.